Large logs and files use too much memory in the rich text view. Every line is held as its own object with its own character buffer. The view should keep lines compactly so that memory scales with the characters, not the line count. Editing, selection and double-click word selection must behave as before.

The line store is changing to pack characters into shared blocks, with only a small record kept per line. It will hand out lightweight views instead of references to a per-line object. Here, keyPressEvent binds a const Line& from m_store.Line(m_caret.line), and mouseDoubleClickEvent binds a const TLineText& to m_store.Line(pos.line).text. Once lines are no longer stored as Line objects, neither binding holds. I switch them to the value types the store now returns, TLineRef and TTextRef. The alternative would be materialising a TLineText copy per access, which would defeat the savings.

Those views point into store blocks, so they have to be dropped before the store changes. In keyPressEvent, any edit made through `line` needs a look. After an edit, code should re-query the store rather than reuse the old view. The double-click word scan only uses Size and At, and TTextRef provides both, so it is unaffected. A test should double-click inside words on narrow and wide lines and check the selected span. Arrow and home/end keys should still move the same way.